The rates tool's `--give` amount only accepts a decimal point. Russian-speaking users naturally type "10,0" instead of "10.0". A comma used as the decimal separator should be accepted and give exactly the same output as the point form.

The existing test runs the rates tool from WebMoney WMZ to Сбербанк RUB with a give amount and two digits. It checks the table line with non-breaking-space grouping and the "Всего курсов: 1" summary. The tool apparently parses `--give` in a way that only recognises "." as the decimal separator. So an input like "10,0" probably fails or is misread, even though the output itself already uses locale-style formatting. I need to look at where the give value is parsed and make it accept a comma in the decimal position, treating it the same as a point. One way is to normalise the comma to a point before the numeric conversion. That seems safer than switching to full locale parsing, which could start treating the comma as a thousands separator and turn "10,0" into 100.

The test should run the same arguments with "10,0" and `--digits` 2. It should pin down an exit code of 0 and output byte-identical to the point-form run already in this test. That proves the two forms are interchangeable rather than merely that the comma form is accepted.